The two reports' calculation pages each repeat the same opening: a new page under "CALCOLO"/"CÁLCULO", the identical Italian sentence on the stress-block simplification, and the λ = 0.75 / η = 0.90 table. Only the Spanish sentence differs between them. Keep this opening in a single shared place so both reports stay in step, with their printed output unchanged.

Right now this header declares `calculationHeading` and `stressBlockTable`. Each report's `writeCalculation` calls `startPage` with `calculationHeading(l)`, then `b.text` with an Italian/Spanish pick, then `b.add(stressBlockTable(b))`. The Italian text is copied word for word in both reports. The Spanish texts really differ: one has a leading space and speaks of "mortero Strativ HPC®", the other speaks of the Floor compression layer and ends in a colon.

I'll declare a single `writeCalculationOpening(b, language, spanishLead)` here. It owns the heading, the shared Italian sentence, and the factor table, and each report passes in its own Spanish lead verbatim. After that, `calculationHeading` and `stressBlockTable` have no callers, so I'll remove them. A grep should confirm nothing else uses them. I also considered passing both languages' sentences in, but that would keep two copies of the Italian text. The code after the opening stays as it is in each report, including the conditional `" \n"` in the Floor one. The check that matters is that the output is identical: same heading, same texts including spacing, and the same table widths and spaceAfter.